The grid class exposes three public fields, SortTime, SortCompares and SortSwaps. They exist only so benchmarks and tests can measure a sort, yet they clutter the grid's public interface and invite program code to depend on them. The sort-work figures should stay available to benchmarks and tests without being part of the grid's public surface. Sort timing inside the grid should go, since the benchmarks time sorts themselves.

Right now MouseUp wraps QSort in a QElapsedTimer and writes SortTime. QSort and SortByCheckBoxes zero SortCompares and SortSwaps. Compare, the stable_sort comparator in SortByCheckBoxes and SortSwapRows increment them. Nothing in the program reads any of the three; only the benchmarks and the GameGrid test do. I'll drop SortTime and the timer entirely, because the benchmarks measure CPU time around the header click on their own. I'll fold the two counters into a small struct held in a private member, reset with one assignment in both sort entry points. I could add a public getter, but that is still public API the program has no use for. So I'd rather have a free friend function, LastSortCounts, declared in the grid header and defined in the test support code. Then only code that links the test support can read the counts.

The callers need updating: the two benchmarks and the HeaderClicksSortAscendingThenDescending test switch to LastSortCounts. The test should still check that the descending header click records more than zero compares.